Saving a copy that is not a picture, such as a PDF attached to a card, should keep the exact bytes it was stored with and the extension it came with. The save dialog should offer only that kind of file, and the proposed name should be the usual fond, inventory, case and sheets name with that extension. Names of the form "Ф.12.Оп.1.Д.5.Л.1-3" must not lose part of themselves because the sheets look like an extension. Without this, a PDF can end up saved under a wrong or missing extension, and the user cannot open it.

Today the save path for a copy comes from CopySavePath, which takes the name the user chose and a picture suffix. That works for pictures. A stored file of another kind has no picture format to convert to, so it needs its own rule: the extension it was stored with wins. Our proposed names are the hard case because they are full of dots. In "Л.1-3" the trailing "1-3" looks like an extension, and when there are no sheets the name simply ends in "Л.". Any rule that trusts the text after the last dot will treat these names wrongly.

I want a small pure function that takes the chosen path and the stored extension, plus a dialog builder and a chooser that goes through the current shell. The rule is that the file keeps its name as typed only when it already ends in its own extension, compared without regard to case, so "act.PDF" stays as it is. Otherwise the stored extension is appended. A picture extension such as "act.jpg" is not its own, so the result is "act.jpg.pdf". A name that ends in a dot gets only the extension, with no second dot. If the copy was stored without an extension, the path is left alone. The unsafe-character cleanup applies to the file name only and never to the folder, so "/d:1/a:b?" becomes "/d:1/a_b_.Doc".

The dialog should list the stored kind alone. For "pdf" the filter is "Файлы PDF (*.pdf)". When the extension is stored in mixed case, both the stored and the lower-case spelling go in the filter. With no extension the dialog falls back to "Все файлы (*)". The proposed file name is the ProposedCopyName result followed by the extension, so an empty sheets field gives "Ф.12.Оп.1.Д.5.Л.pdf".

The tests should pin down each of these path cases as data rows. They should also check that a name typed without an extension comes back with ".pdf", and that the offered file name and filters are exactly as described. The card's save button then has to use this path for any copy that is not a picture, writing the stored bytes unchanged. That wiring probably lives in the card code and needs a look there.